The ID card screen always shows the member selected on the member register, even when the "Carteira" button was pressed on the consultation register. If the consultation screen has a different member selected, the card and its printed report show the wrong person. The card, both on screen and in print, should show the member of whichever register opened the password dialog in front of it.

Today FrmIdentidade::load reads every box from kMembros ("Frmmembros") through screenBoxText, and tela() builds the Relcarteira formula from that same screen's txtficha. Nothing tells the card who asked for it. The consultation screen's Carteira button goes through the frmlogin2 password dialog, and I plan to have it mark that dialog with an "opener" property before showing it. On the card side I read that property from the loaded frmlogin2. If the opener is the screen named frmmembroscon, I use that screen's name, and otherwise I fall back to kMembros. I keep the choice in a member, m_membro, set in load(), so the print in tela() uses the same screen as the display and is not re-resolved later after the dialog may have gone. I check the name rather than use any opener at all, because other callers of frmlogin2 may leave a stale property set. Any unknown opener keeps today's behaviour.

A test should select different members on the two registers and open the card from each screen, alternating between them. The name, rg and ficha should follow the screen that opened the card each time. The alternation catches a leftover opener from an earlier run.